The stability report only opens as a separate window, but it should also be able to sit in a dock beside the drawings. When a file with stored results is opened, the report says there are no results, although the neutral point, reference chord and area are already known. After each new run or edit the report jumps back to the top, so the reader loses their place. Section terms are not explained, and a balance edit does not say which field or support changed, so undo cannot name it precisely.

Today `ReportWindow` is built as a top-level widget (`Qt::Window`) and does its cleanup in `closeEvent`: it cancels the background job and drops `basis_` and `extras_`. `showReport` treats `basis_` as the only source of a report. With no completed run in this session it hides every section and shows `ReportNoResults`. The balance panel's `edited` signal is re-emitted as `balanceEdited` with only the new inputs. The scroll area has no memory, so whenever the report disappears after an edit and returns after the next run, the view starts at the top.

To let the report live in a dock, I drop `Qt::Window` and leave placement to the owner. That breaks the cleanup: a widget inside a dock gets no close event when its dock is hidden, only a hide event. So the cancel-and-reset moves to `hideEvent`, which covers both closing a free window and hiding the dock. Hiding now also drops `basis_` and `extras_`. That seems acceptable because `showEvent` calls `follow()`, which probably fetches the current run again. I still need to check that a spontaneous hide, such as minimising, does not leave the report empty when it comes back.

For stored results, `showReport` builds the report from `basis_` exactly as before when it has one (`STABIL` plus `makeReport`, with pending extras while they run). Otherwise it asks `storedReport(doc_)`, which gives either what the file allows or nothing. Whether the report is shown then depends on `report_` rather than `basis_`. A stored report lacks whole parts, the surfaces for example, so each section's visibility comes from its description's `shown` predicate when there is one. The balance section always stays visible so weighing can still be entered. While filling titles I also attach tooltips explaining the terms for the position, accuracy and surfaces sections, and clear the tooltip on the others.

For the scroll position, I keep a `wantedScroll_` that follows the user's `valueChanged`. On every `rangeChanged` I set the bar to the smaller of the wanted value and the new maximum. When the report shrinks or empties, the bar has to clamp, and that clamp must not overwrite what the reader chose. The `restoring_` flag keeps my own `setValue` out of `valueChanged`. I prefer this to saving the value just before each rebuild: the report changes length in several steps (extras filling in, sections hiding), and `rangeChanged` catches every one of them. Qt may also clamp the value itself when the range shrinks. It probably does so after `rangeChanged`, with nothing left to move, but that ordering is worth confirming.

The `balanceEdited` signal gains the `BalanceInput` and support index that `BalancePanel::edited` now reports. The receiver can then build an undo command tied to the exact field, which is probably why the header needs `undo_commands.h`. Every connection to this signal in the main window, and wherever the report is now presented, has to pass the new arguments along.

Tests should check three things. Saving after a calculation and reopening the file gives a visible report, not the no-results status, with the stored marker in the position part, a pointer to Calculate in the accuracy part, a hidden surfaces section, and a balance that still responds to typed values. A new run keeps the scroll bar where the user left it. Hiding the docked report stops the extra runs.